When the plot is zoomed in on a small window, some overlays spill far outside it. A numeric integral over a huge interval (for example sin from 0 to 1e6) fills its area across the whole interval, not just the visible part. Newton's guide lines on a function like arctan can shoot off to enormous coordinates. Overlays should stay confined to roughly the visible view, so drawing stays sane and cheap.

Right now Stretch builds a sampling view that covers the full requested interval and sizes WidthPx from the ratio of that interval to the view span. For an integral running to 1e6 while the view shows 0..1, that is a huge pixel count, and area polygons reach far past the view. The cause is that the interval is never intersected with view.X. So I intersect it first, and if nothing of it remains in view I return nothing. The area is then in view horizontally by construction. My new test checks it with zero slack on x and on y (y is −1..1 and sin stays inside that), and it requires the area to be non-empty.

Newton's guides are explicit segments between iterates, not sampled curves. Starting from 3 on arctan, the iterates diverge. For these I clip at the end of BuildPlotScene rather than in each mode. I keep a margin of half the view span on each side, so a segment that only just leaves the view is not cut off. ClipToBand already clips by y. I reuse it for x by swapping coordinates before and after, instead of writing a second clipper. The test allows 0.5 slack on x and 1 on y, which matches that margin for the 0..1 by −1..1 view.